Every NKF block type repeats the same boilerplate. Each one reads ASCII lines up to the next '*' line, checks "Block not parsed", finishes a load, and writes the keyword line with an optional %WITH_ID. The copies can drift apart in messages and behaviour. The wanted outcome is one shared implementation in the block base that keeps the existing error texts.

Today SkipAsciiContent, NextDataLine and the indexed face set's ParseAscii and LoadAscii each have their own loop. The loop calls m_pParser->NextLine(), stops on an empty line, and pushes back a line that starts with '*'. CheckRowArgs and NKFIndexedFaceSetBlock::LoadData each test m_bHeaderParsed and report "Block not parsed" inline. I want these to live once on NKFBlock. NextBlockLine returns the next line of the block, or null at the end or at a '*' line, which it pushes back. CheckParsed takes the message as a default argument, because the step blocks use "Block not parsed." with a period. I also want FinishLoad, WriteKeywordLine and BeginRowWrite so loads and writes share their ending and opening.

The subtle part is that NextBlockLine returns a pointer to the parser's line. Callers must use it before the next read, just as the old reference loops did. NextDataLine still skips '%' lines on top of it. A test should confirm that a '*' line is pushed back and read by the next block, and that each message text is unchanged, including the trailing period. The other block files' loops need converting too.